When a thread's first stack trace mark is pushed with deadlock tracing on, an allocation failure can leave things half-built. The root frame can be installed as the thread's chain before the watchdog record exists. A failure while composing or writing a watchdog report can also escape out of the watchdog and abort the push, even though the list was already updated. Watchdog reports are only diagnostics. Losing one must never make the mark fail, and a failed first push should leave the thread with no chain rather than a partial one.

Today, when `push` sees no current frame, it allocates the root `Frame`, stores it in `spRootKey`, and makes it current straight away. Only after that, if tracing is enabled with `DEADLOCK_MIN`, does it allocate the `ThreadWatch`. If that second `new` throws, the thread already has a root chain but no watch record. The exception leaves `push`, so the caller believes the mark failed while the root stays installed. That state is neither "pushed" nor "not pushed". I want both allocations done before anything is published, so that a failure here leaves the thread without a chain.

The watchdog itself is the other source of escaping exceptions. In `watch`, the "CONTINUING THREAD" message builds an `NEB_CString` and appends to it without any guard. In the timeout loop, the `DumpImpl` and the `dumpChain` call sit outside the existing try, which only covers getting the stream, building the thread and stack strings, and the stream writes. Any of these can throw from a memory shortage. `watch` runs under `NEB_DefaultTrace::Lock` after `insertAtHead` has already linked the record. An escape at that point leaves the record in the list while the caller never stores it in `spWatchKey`. In the `revisit` path, it would also interrupt the loop partway, between updates to `spCursor`.

The fix has two parts. First, I wrap each report fully in its own try/catch that swallows the exception. For the timeout report, the try moves out to enclose the dump construction, the `dumpChain` call and the trace check, not only the stream writes. The cursor bookkeeping (`spCursor = silent`, the head check) stays outside the try, so the loop always advances and terminates. A lost report is just skipped. Second, I mark `watch` and `revisit` `noexcept`, which documents and enforces that list maintenance cannot be cut short. I considered letting the exceptions propagate and unwinding the list instead. That would take real rollback logic under the lock to drop a diagnostic, and a report is not worth failing the mark over.

In `push`, I hold the root in a `std::unique_ptr<Frame>` and the optional watch in a `std::unique_ptr<ThreadWatch>`. Both are allocated first, then the root is set in `spRootKey` from `get()` and handed to `setCurrent` through `release()`. After that, the watch, if any, is inserted and watched under the lock and released into `spWatchKey`. Since `watch` is now `noexcept`, nothing between insertion and the key store can throw. I still need to confirm that `spRootKey.load()->set`, `setCurrent`, and the watch key's `set` cannot throw. If `set` can fail, a root could still leak or be half-published, and that needs a look. The file needs `<memory>` if it is not already included.

Edge cases: when deadlock tracing is off, `made` stays empty and behaviour matches today apart from the ordering. A report with tracing off still builds the dump in `dumpChain`, as before; that work just now sits inside the guard. A `std::endl` failure on the stream is caught at the new, wider scope.

For tests, I would inject an allocation failure on the `ThreadWatch` allocation and check that `push` throws while the thread's root key and current frame stay null. With tracing on, I would make the report string or dump allocation fail and check that `push` and later pushes succeed, the record sits at the head, `lastSeen` is updated, and silent threads are still passed over by the cursor exactly once.